The file system layer can say whether two paths name the same file, but it cannot give a stable identity for a single folder. Callers need that to tell when one folder is reached by two different ways, such as another spelling or a link, for example to avoid visiting it twice. A missing path should raise the usual file-not-found error.

Today the header offers IsSameFile, which stats both paths and compares st_dev and st_ino. That works for a pairwise check. It is no help when a caller walks many folders and wants to remember which ones it has already seen, because it would have to compare each new path against every earlier one. What is missing is the identity itself, as a value a caller can store in a set and compare. I will return the device and inode as a pair of uint64_t, widening from whatever types the platform's stat uses, so callers need no platform types. The lookup goes through NativePath and Stat in the same way IsSameFile does, so that CP932 and UTF-8 spellings resolve alike. I will add the utility include for std::pair.

Unlike IsSameFile, which just returns false on a failure, this function has no meaningful value to give back when the path is missing. So it will Fail with err::FileNotFound, which is error 53, the code the header comment names. It should work for folders as well as files. A test should check three things: the same folder reached by two spellings or through a link gives an equal pair, two different folders give different pairs, and a missing path raises error 53. Which callers start using this still needs a look.